Adding a state with its clocks widened to intervals costs too much today. A separate range diagram is built for every active clock and then conjoined onto the discrete cube. I want the whole box, the discrete part plus every clock range, built in one cheap pass. It should also be reusable by other callers that need the same box.

Today AddClockIntervals starts from DiscreteCube(state). For each active clock it asks getBddFromExpression for that clock's range over its bit run and then calls BddManager::And with the diagram built so far. Each range diagram is linear in its own width. The repeated And calls, though, walk diagrams that span every variable, so the cost grows with the number of clocks on top of the variable count. The shape is simple: a cube, plus disjoint runs each bounded to [min, max]. That means it can be built bottom-up directly. I'll add BoxToBdd to the manager. It takes the cube array and a vector of runs and goes from the last variable upward. Cube bits get a single ite. For each run it keeps atLeast, atMost and between chains that continue into `below`. I'm choosing this over trying to speed up And or caching per-clock diagrams, because the structure already tells me the answer.

The clamping has to match getBddFromExpression exactly. Negative min clamps to 0, and max clamps to 2^bits − 1. The result is Zero() when max < 0, when min > max, or when the clamped low is above the largest code. Runs must not overlap and must sit on free entries, and a run's indices must lie within [0, n). CStateSpace gets a BoxDiagram helper so other code can ask for the same box with explicit starts and ends, and ClockInterval becomes public. The header needs <vector>. Tests should check that BoxToBdd equals the old conjunction across empty ranges, full-width runs, zero clocks, and runs placed next to each other.